When saving has to wait on another workstation and the wait limit runs out, the error message says the other workstation "ha tenido ocupado" the resource for more than N seconds. That claims more than we know. The message should instead say that we waited more than N seconds for the other workstation to free the resource, and that nothing was saved.

In DataAccess::Waiting, once clock.elapsed() reaches m_waitLimitMs, the code calls over() and throws a TvError of ErrorNumber::Database. The message currently reads "Otro puesto ha tenido ocupado %1 durante más de %2 segundos". The only thing we actually measured is our own wait. We don't know how long the other workstation held the lock. There is also a grammar problem: "ocupado" fails to agree with feminine subjects such as "la base de datos". I'm going to rewrite the sentence around our wait: "Se ha esperado más de %2 segundos a que otro puesto dejara libre %1". The rest stays the same, including "no se ha guardado nada" and the request to try again. The seconds formatting is unchanged, with 'g' and 3 digits and the dot replaced by a comma.

The numeracion test checks this text and needs new expectations for both cases. On the server engine it should expect the full counter description ("el contador Factura de la serie \"A\"… sucursal 1"). Otherwise it should expect "la base de datos". Both should show 0,6 seconds. The expected strings should now run through "no se ha guardado nada." so the whole sentence is pinned.